The validation helpers in the modification-function code each return a std::optional of an error, where an empty optional means "all good". Other parts of the library already report a check that can fail but has no value by returning an outcome that is either done or an error. Mixing the two makes callers read the same idea two ways, and an empty optional reads as "nothing" rather than "passed". The window-lookup function is also named unlike its peers, which use the "_named" form. The checks should follow the library's common convention, and the lookup name should match the others.

Today check_grid, check_q, check_qmax and check_parameters in the anonymous namespace each return std::optional<Error>. They return std::nullopt when the input passes and an Error built by invalid() or make_error when it does not. In modification() each call follows the pattern `if (auto e = check_x(...)) return *e;`. That pattern works, but it turns the meaning around: the truthy branch is the failure. It also sits beside code that already uses Outcome, such as check_names in the settings reader, which is tested with ok() and read with error(). The form-factor checks and the integration-grid checks follow the same optional pattern, so the convention is split across the library.

The fix is to have these helpers return Outcome. Every failure path already returns an Error, and Outcome is probably implicitly constructible from one, because the settings code returns r.error() straight into an Outcome. So only the success paths change, from std::nullopt to Done{}. At the call sites I would write `if (Outcome e = check_x(...); !e.ok()) return e.error();`. That matches how check_names is consumed and keeps each check to one line. I considered keeping optional and only renaming things, or folding all four checks into one function. The first leaves the split in place. The second would mix the distinct messages and ordering, and the order matters here. check_q runs before the kNone early return, so a bad Q is rejected even for the identity window. check_grid, check_qmax and check_parameters run only after that return.

The behaviour must stay exactly the same. The Q check still rejects negative values, NaN (through `!(q[i] >= 0.0)`) and infinities. The grid check still asks for at least 3 edges for histogram data and 2 for point data. The Qmax check still rejects a non-positive or non-finite Qmax and reports kOutOfRange when pi / Qmax overflows. The parameter check returns Done{} early for any window other than kSphere, once the Gaussian p1 test has passed. Only the return type and how it is spelled change, and the message text stays as it is.

The same conversion belongs in the sibling files. The form-factor check_grid and number_density_of become Outcome, and so do the integration-rule check_grid, check_odd and check_steps with their callers. In the settings reader, the into helper drops its Error& out-parameter and returns Outcome. The `r.has("packing") && !into(...)` line then has to become a nested if, so that into is only evaluated when the option is present. Renaming window_from_name to window_named means updating the header declaration and every caller. I still need to grep for those callers, probably the option parsing and the tests. The reader also picks up the move to incoherent_model_named and IncoherentModel, and I should confirm that those exist elsewhere in the tree.

The main risk is a call site that still tests an Outcome as if it were a bool or dereferences it like an optional. The compiler should catch that unless Outcome has an implicit bool conversion, so I will check how it is declared.

Tests should pin down that each rejection still comes back with the same kind and message. That covers negative or NaN Q with the 1-based index, too few grid points for both the histogram and point cases, a zero or non-finite Qmax, and a tiny Qmax giving kOutOfRange. It also covers a Gaussian p1 of zero, a sphere sub-option outside 1 to 3, and sub-option 2 with a bad p2. Further tests: kNone still rejects a bad Q but accepts a short grid. window_named finds each name regardless of case and returns nothing for unknown names. In the reader, packing is left untouched when the option is absent.